The run controller reports what happens during a run through a dozen separate Qt signals, each with its own loosely typed arguments. These include an examinee added, finished, left or suspended, a resume request, the run ending, state text, load progress and missing pictures. Examinees are plain ints, with -1 meaning "nobody". List lines arrive as already-converted QStrings. Tests read all of this by position out of QVariant lists. I want one ordered, typed stream of run events that the window, the headless console and the tests all consume. Each event should carry a real examinee identity and its list line in the run's own encoding.

Today the station-side tests attach a QSignalSpy to each RunController signal they care about: ExamineeAdded, ExamineeFinished, ExamineeLeft, ExamineeSuspended and ResumeRequested. They then dig the arguments out by index. finished.at(0).at(1).toInt() is the finished count. left.at(0).at(0).toString() is the list line. requested.at(0).at(1).toString() is the host, and requested.at(0).at(0).toInt() is the examinee id that gets handed back to AnswerResumeRequest. Nothing ties an index to its meaning. An int id can be confused with a list row. The line has already been turned into a QString before anyone sees the bytes the run writes to its log.

The consumers pay for the same looseness. The main form wraps every signal in its own Guarded lambda. The headless run connects each signal separately and has to rely on handler order so state texts come out in sequence. A single Happened signal carrying one event value with a kind fixes both problems: there is one connection, and the order is whatever order the run emitted in. So I am collapsing the signals into that one and giving each event named fields. Line holds the cp1251 bytes, FinishedCount an int, Host the requesting station, and Examinee a typed ExamineeId with a None value in place of -1.

In the tests I could connect a QSignalSpy to Happened and filter by hand, but every test would repeat the filtering. Instead I want a small spy that records only one kind and exposes the recorded events directly. Then count() and at(i) keep their familiar shape. finished.at(0).FinishedCount replaces the positional toInt(). Lines compare through Cp1251ToQString, since that is now where the conversion happens. The host compares straight against byName.from, and the examinee goes straight back into AnswerResumeRequest without a round trip through int.

Some edge cases matter. A spy filtered to Left must still read zero when only Finished happened, because several tests assert left.count() == 0 or finished.count() == 0 as the point of the scenario. The spy must also record events that arrive later in the event loop. After window.reset() the test waits for left.count() == 1, and the suspension test waits the same way, so the spy has to behave like QSignalSpy in that respect and not only capture synchronous emissions.

Other code moves with this. Disconnect takes an ExamineeId, so callers that passed -1 or a row number need ExamineeId::None or a lookup of the examinee on a given line. The form and the headless console switch on the event kind. Tests that included QSignalSpy only for these signals can drop it where nothing else uses it; this file still spies on TMainWindow::StatusChanged, so it keeps its spy. In the same pass the station window's pool now reaches ChoiceRows and ChoiceImages through a Rows member, so the MarkBelowZero assertions must follow that path.

The tests should pin down what the positional reads used to pin. After a full run the finished event carries exactly the listed line and a count of one. A dropped station's left event starts with the name followed by " (". The resume request names the host the second station came from. Answering with the event's own examinee id lets the resumed station reach question two.